The UTF-8 code point decoder used by the Hebrew-to-source transliteration is private to its file. Other code that needs to walk UTF-8 text one code point at a time cannot reuse it. It should be shared, with its contract documented in the header, and behave exactly as it does now.

Today `NextCodePoint` sits inside an anonymous namespace next to `kLetters` and the other constants, so only code in this file, such as `HebrewToSource`, can call it. It reads the lead byte and works out how many continuation bytes follow, from zero to three. On an invalid lead it takes the byte itself as the result, which means unknown input just gets dropped. Some other code probably needs the same decoding, and writing a second decoder would only let the two behave differently on malformed bytes. So I'm ending the anonymous namespace before the function, which gives it external linkage inside `orv`. The helper constants stay private.

The comment moves to the header declaration, next to `HebrewToSource`, and I'm adding the precondition `i < s.size()` because the function reads `s[i++]` without any check. The body doesn't change. A test should check that ASCII, two-, three- and four-byte sequences move `i` by the right amount, and that a malformed lead byte comes back as itself.